When a client holds back one of its connect files and the connection is answered at its deadline, the background read keeps going once the file is released. It still opens the client's log, which empties it, writes the profile and credentials copies and then deletes them, all for a connect that was already refused. That background read also uses the connect files the helper state refers to, and it can outlive that state. A given-up connect should leave the log and copies alone, and the state should not go away while such a read still uses its files. The connect's path checks also run twice and should run once.

Today check_files_by_deadline starts a detached thread that runs check_connect and hands the result back through a shared FileWork. If the deadline passes first, the function returns nullopt and the connection is answered, but the thread goes on. When the held read finally returns, check_connect opens the log with the client's rights, which empties it, and writes both copies. Only then does whoever lets go of FileWork last release them. The thread also captures a raw pointer to state->files, and the owner keeps that ConnectFiles only as long as the HelperState. Nothing stops the state, and the files with it, from being destroyed under a thread that is still reading. On top of that, check_connect calls connect_refusal itself, so every path's form is judged a second time after the caller has already judged it.

I plan to give FileWork an atomic abandoned flag. The waiter sets it when wait_until times out, and check_connect reads it before opening the log and before each copy. The flag is only advisory: a thread already past a check still finishes that step, and its output is released as before. For the lifetime problem, I could have the thread hold a shared_ptr to the state, but the comment there warns against that, and it would not help anyway, since ConnectFiles belongs to the state's owner. So HelperState gets a FileThreads counter. Each thread takes a hold through enter(), and the destructor waits until none are left. The hold sits in FileWork as its first member. Members are destroyed in reverse order, so the result, with its copies and log, is released before the hold is given back. One consequence is that tearing down the state can block until a client lets go of a held file. The header comment should say so. HelperState also becomes non-copyable.

check_connect now runs only for requests that passed connect_refusal. It takes the program as a plain string, which the caller dereferences from openvpn_program, and it no longer repeats the refusal. The header comment should say that check_connect is only for requests that passed connect_refusal. An abandoned check returns a fixed text that nobody reads.

For tests, FakeFiles should count the form checks per path, and a normal connect should judge each of a.txt, c.ovpn and l.log exactly once. The held-file deadline test should show that after the release the journal is empty and no output was opened, so the log was never emptied, the client's slot is freed, and status still reports stopped.